The desktop's media controls (MPRIS) need to be able to change playback speed. When the desktop asks for a rate, the player should pick the window's nearest speed-slider step. The slider should move and the click should run, just as when the user drags it. That keeps the remembered rate, the player and any listeners in agreement.

Right now sldRate_Click works out the rate inline. Slider value 0 gives 0.75, value 1 gives 1.0, and anything else gives 1.25. It stores the rate in m_playRate, sets it on the player and emits playRateChanged. The speeds exist only inside that ternary. Nothing outside the Transport can learn the available speeds, and nothing can move the slider and have its click run. The new media controls need both: a requested rate of 1.3 should snap to 1.25 and behave exactly like a user click.

I'll make the speeds a public static table, slowest first. sldRate_Click will index into it, clamping the slider value to the table's bounds so an out-of-range value cannot read past the end. A moveSpeedSlider(step) will set the slider value and then call sldRate_Click. I am not relying on a valueChanged signal because the click is what carries the logging and the rate side effects. Tests should pin down that a desktop rate lands on the nearest speed (1.3 gives rate=1.25) and that a rate of 0 pauses instead.